Core routines such as compat, attrset, celltab and the censoring choice call the UI services directly to show help topics, notes and messages. They should not depend on the user interface. Instead, they should leave what the user is to see for the caller to show afterwards, in the same order and with the same log output.

Today the core routines take a Services& and call helpshow, note or msgok in the middle of their work. Some of them also write log lines straight after. compat, for example, shows "NOTE: Boolean algebra problem" and pops the partition window itself. This ties the core to the interface. The routines are moving to fill a Notices object instead. Each entry is a note, a help topic, a message or a queued log line, so the order between help topics and the log lines that follow them survives. The UI side then needs one place that plays such a list back. I'm adding tell to the messages module. It walks the items in order and sends each kind to services.note, services.helpshow, services.msgok or log.write, then clears the notices so a second call shows nothing twice.

I take Services& and not a Context. That way the same mapping works with the test fake, whose replay mirrors it. A forward declaration of Services in the header keeps the include light.

Every caller of the changed routines still needs a look so that it calls tell afterwards. Tests should pin down the order in which help topics and log lines come out, and that the list is emptied.